On POSIX the platform layer can only move text between UTF-16 and UTF-8. Code that comes from Windows also converts between wide text and code-page text: the process ANSI code page, UTF-8 and other code pages. There it has no counterpart and cannot be built. We need those conversions on POSIX, and they must behave the way the Windows calls do. That covers the counting mode, the return of 0 on failure or when the output does not fit, the terminator when the length is -1, and '?' for characters a code page cannot hold. Windows-1252 must give exactly the Windows results, since it is the default ANSI page.

Today this file holds two hand-written converters, Utf16ToUtf8 and Utf8ToUtf16, along with the decode and encode helpers behind them. It also holds FSystemPath, which converts a wide path to UTF-8 and turns backslashes into slashes. Nothing here knows about code pages. The UTF-16/UTF-8 code is pure Unicode work, though, so it belongs in the base layer. I'm moving it to the Unicode module and having FSystemPath call Unicode::Utf16ToUtf8. That leaves this file free for what only the system can do. Every other caller of the old Platform::Utf16ToUtf8 and Utf8ToUtf16, and the header that declares them, still needs a look.

For general code pages I'm using iconv and naming pages as "CP%u", with "UTF-8" for GCodePageUtf8. The wide side is UTF-16LE or UTF-16BE, whichever matches the byte order. Windows-1252 is the exception, and I'm converting it with its own table. Bytes outside 0x80-0x9F are Latin-1. Inside that range, the system's CP1252 rejects the five unassigned bytes, but Windows maps each of them to the code point of the same value. A 32-entry table handles both directions exactly and needs no iconv at all for the default page. The ANSI page is an atomic that starts at 1252, and GCodePageAnsi resolves to it. SetAnsiCodePage refuses GCodePageAnsi itself, and it refuses any page iconv cannot open.

An iconv descriptor carries shift state, so two threads cannot share one. Opening a descriptor on every call would be wasteful. I'm keeping a small thread_local cache instead: six slots keyed by code page and direction. The slots are reused in turn when the cache is full, every descriptor found in the cache is reset before reuse, and all of them are closed when the thread ends. A global cache behind a lock was the other choice, but that lock would serialise every conversion.

The argument and output rules copy Windows. Source must be non-null. SourceLength must be positive or -1, and -1 means the terminator is converted and counted too. DestLength 0 means count only. Any output beyond the room sets an overflow flag, and the result is then 0, as it is for a count above 0x7FFFFFFF. Output is gathered in 256-unit chunks, so E2BIG simply means another pass. Toward wide text, EILSEQ or EINVAL means malformed input, and the result is 0. Toward narrow text, EILSEQ sits at a unit. If that unit is a lone surrogate the call fails; otherwise I write '?' and skip the one or two units of that character. After the loop I flush, so that stateful narrow encodings close their shift sequence. The 1252 path applies the same surrogate rule: a supplementary character becomes a single '?', not two.

The edge cases I have to watch are all about input ending mid-character. A high surrogate at the very end counts as lone. A multibyte sequence cut off at the end of narrow input is an error and is not replaced. Converting into a buffer with exactly enough room must still succeed.

Tests should cover:
- byte 0x80 to U+20AC and back;
- byte 0x81 to U+0081 and back;
- a round trip of all 256 bytes through 1252;
- counting mode giving the same length as a real conversion;
- a buffer one unit short returning 0;
- -1 including the terminator in the count;
- an unmappable character giving '?' and a pair giving exactly one '?';
- a lone surrogate failing;
- invalid UTF-8 failing;
- SetAnsiCodePage returning false for a nonsense page and for GCodePageAnsi;
- the new ANSI page taking effect after a successful SetAnsiCodePage.